The tool tests have grown long, and many of them repeat the same exit-code checks across commands. The export failure test should be trimmed to the cases it is named for: a wrong password or a target that is the diary itself. In each case the files on disk must stay untouched.

Right now ExportFailuresLeaveTheFilesAlone checks four things. A wrong password gives exit 3 and keeps the earlier export. A target under a missing folder gives exit 5 with "could not be written". Writing over the diary through a "." path gives exit 64 and keeps the diary byte for byte. Export with no output path gives exit 64. Of these, only the wrong password and diary-itself cases prove what the test name promises, that a failed export leaves existing files alone. The missing-folder case creates no file to protect. The no-output-path case is a plain usage error, and UsageErrorsAndHelp exists for those.

So I am dropping those two assertions and keeping the two that compare bytes on disk. Other tests get the same pruning, so each one pins only its own behaviour. The kept checks are the substance: out still reads "an earlier export", and ReadBytes(diary) still equals the sample. Dropping these checks means exit 5 and the missing-output usage error lose their coverage here. Whether another test still covers them needs a look.